The torn-strides NTFS test loops directly over a braced list of freshly built path strings. That form is fragile on some toolchains and may draw warnings. The loop should iterate over storage whose lifetime is plainly clear, so the test builds cleanly and checks the same two files.

In TornStridesThatHeldAttributesAreDamage, the range-for iterates a braced initializer list whose elements are temporaries made by concatenating "docs/" with a 131-character run of 'a' or 'b' and an extension. The language extends the lifetime of the backing array of that initializer_list for the whole loop. Still, binding const references to elements of a braced list of temporaries is the kind of construct that some compilers probably warn about or mishandle. It also makes a reader stop and work out the lifetime rules.

The simplest fix is a named local array of std::string that holds the two paths, with the loop running over it. The element lifetime is then the enclosing scope, and the deduced type stays obvious. I keep the same two strings and their order, so SCOPED_TRACE, Catalogue and ExpectZerosAndDamage see the same values as before. An explicit std::vector would work too, but it adds a heap allocation for no gain. The test's assertions stay unchanged. It only needs to compile cleanly and still cover both paths.